The JSON reader for result records refuses any record holding more than 4 MiB of text. A real record carries the names, bytes and assembly of every kernel, and that can exceed 4 MiB. Such records are valid, so they should be read rather than refused.

Today JsonBounds sets text_bytes to 4 << 20, and the comment beside it says this covers the names, bytes and assembly of every kernel. The same struct allows values of 1500000 and describes a record as 16 MiB, so a 4 MiB ceiling on text sits well below what a full-size record can plausibly hold. Records with a lot of assembly get refused even though nothing is wrong with them. I am raising text_bytes to 12 << 20. It stays a bound, and it stays under the 16 MiB record size that the values comment mentions. I am not dropping the check, because the point of these bounds is to stop runaway input early, as it is read.

The test that checks refusal as the input is read needs to follow the new limit. It should build a string value just past the limit, 13 << 20 bytes of 'x', and expect the message "more than 12 MiB of text, far more than a result record's". That pins both the new bound and the wording of the message, which probably comes from text_bytes. A separate question is whether anything else states the old 4 MiB figure, such as documentation or other readers. That still needs a look.